Every test seam (message box, beep, sound, file dialog, folder browser) repeats the same built-in recorder, current pointer and scoped install/restore code, and the copies already differ in how they restore. I want one consistent behaviour for all of them, so that fixes and tests apply everywhere alike.

Right now the message-box source keeps a function-static built-in TMsgBoxRecorder and a `current` pointer in an anonymous namespace. MsgBoxProvider() returns `current` or the built-in recorder. TScopedMsgBoxRecorder saves `&MsgBoxProvider()` and installs itself. On destruction it puts back whatever it saved. If no provider was installed before, that saved value is the built-in recorder's address, so `current` ends up non-null. The sound copy maps that case back to nullptr, so the copies have already drifted apart. The beep file repeats the same pattern.

I'll make the generic TSeam/TScopedSeam in Seam.h the single source of truth. MsgBoxProvider and SetMsgBoxProvider become thin wrappers over TMsgBoxSeam::get/set, and the scoped recorder becomes a header alias. firstButtonResult stays in the anonymous namespace. Seam.h still needs checking to confirm it gives each seam its own built-in instance and restores in one defined way. Tests should pin that nested scoped recorders unwind in order and that, once the outermost is gone, the seam returns the built-in recorder.